Paths are still assembled by gluing on a "/" by hand, and each place does it a little differently. Only a plain "/" root is handled, so a folder that already ends in a separator, or a root of another form, can yield a malformed temporary-file path. Creating a directory tree can also recurse without end when a path is its own parent. Both need to work on every platform the program targets.

In `CreateTemporary`, the candidate path is built from a `prefix` that is "/" when the directory is exactly "/" and the directory plus "/" otherwise. Any other directory that already ends in a separator, such as a drive root or some other non-POSIX root, gets a doubled or mixed separator. Other places do the same joining with their own ternaries. I'll build the candidate with the shared `JoinedPath` helper that those sites are also moving to, and drop `prefix` entirely, so every caller follows one rule. The exact separator rule of `JoinedPath` still needs a look.

In `MakeDirectoryTree`, recursion into the parent stops only when `DirectoryPartOf` returns "." or "/". For a root that `DirectoryPartOf` probably maps to itself, the function calls itself on the same string until the stack runs out. A guard of `parent != dir` ends that in general, with no need to list root spellings one by one.

Tests should check that a temporary created in "/" and in a directory with a trailing separator gets exactly one separator. A tree creation whose topmost component is its own parent must end in a normal success or failure rather than recursing.